When I tab into the guest list with a screen reader, the first guest is silently made current, so nothing is read. The first Down press then skips that guest. Coming in by keyboard should land on the first section heading and read it, and the first Down should reach the first guest.

Today GuestListView derives from QListView. When it gains focus with no current index, Qt makes the first guest current. Going by the header comment, the cursor keys step over section headings. So the reader hears no word, and because the cursor already sits on that guest, Down moves past it to the next one. I want the first row, which is the first heading, to be current before Qt's default focus handling runs. I set it through the selection model with NoUpdate, so focusing the list never changes which guests are selected. I do this only when there is no valid current index and the model has at least one row, so a user who returns to the list keeps their place, and an empty list is left alone.

The class also moves onto SpokenListView, which the guest chooser uses as well. I expect that base to be what makes the current row get spoken, and how it does so still needs a look. The header needs the new base, the focusInEvent override, and an updated description of the behaviour. A test should focus an empty-current list by keyboard and check two things: the current index is the heading row with the selection untouched, and one Down lands on the first guest.